On the wallet top-up page, a top-up can be disturbed while it is still running. After the user confirms, they can still type or undo in the amount field, tap a preset amount, or pick another payment way. This stays possible once the Alipay client is open, because at that point the page no longer counts the top-up as under way. The page can then show an amount or way that differs from the order being paid, and a second top-up could start. The amount, its buttons and the payment way should stay fixed until the payment is answered or a request fails.

Today `isToppingUp` is true only while `m_topUp`, the token or order request, is unfinished. Once the order reply comes in and `alipay()` hands the order info to `AlipayPayment::pay`, the request is finished, so the page treats itself as idle while the payment client is still up. Nothing else checks the flag either. `didSelectRow` and `moneyClick` always act. The amount field's `shouldChangeCharacters` only checks `kAmount.admits`. So a top-up in flight can have its amount and payment way changed under it.

To cover the payment stage, I want a signal that lasts exactly as long as the client holds the completion. A plain bool cleared in the callback would stay set if the client drops the completion without ever calling it. Instead `alipay()` creates a `shared_ptr<bool>`, captures it in the completion lambda, and stores a `weak_ptr` in `m_payment`. The top-up then counts as under way while `!m_payment.expired()`. When the client releases the completion, answered or not, the flag clears on its own. The header comment on `isToppingUp` needs to say what it now guards. The header also needs `<memory>`.

With the wider `isToppingUp`, `didSelectRow` and `moneyClick` return early, and the edit check refuses any change while it is true. The order page makes the same edit change with `isBuying`, using `AmountInput::hookEdits` in place of the bare `shouldChangeCharacters` assignment. I probably want that same hook here so this page's edits pass through the same path. Undo is the awkward case, because the field applies it without asking the check. Setting the text to itself in `buyBtnDown`, after validation and before the token request, clears `QLineEdit`'s undo history, so there is nothing left to undo back to. I still need to confirm that the hook does not treat that `setText` as an edit. I also need to check that `buyBtnDown`'s existing guard against starting a second top-up reads `isToppingUp`, so it now also holds during the payment stage.

Tests should cover several things. While the Alipay client is pending, tapping the other payment way leaves `chosenWay` unchanged. Tapping a preset button or typing leaves the field's text as it was. An undo right after confirming does not roll the amount back. A second buy tap sends no further token or order request, and the first order carries the originally confirmed amount. Once the payment answers, whether paid or not, editing and selection work again.